When a torrent downloads beside URL tasks, the engine's one download limit holds only loosely. The torrent's share is charged from an estimated rate that trails its real traffic, so short stretches run over or under the limit. The test only checks the total over seconds 1 to 8, using the torrent's verified pieces, which trail the bytes actually received. Also, a fast peer's burst just before the limit takes hold can leave URL transfers stalled long afterwards. Wanted: the combined rate stays within 10% of the limit over every two-second window once it settles. The torrent should still get a fair share, and the test should measure what the session really received.

Today the limiter refills the bucket at each engine turn with the limit times the elapsed time, minus a torrent charge from OtherCharge. That function assumes the session's byte counter steps about once a second. It keeps a seen count, when it was seen, a rate clamped to the limit, and a charged total, then charges the rate times the elapsed seconds plus the gap to the real count, closed over about a second. It smooths the charge, but the torrent's real bytes reach the bucket up to a second late. The torrent test in this file cannot see any of that. It only asserts the sum over seconds 1 to 8 is at most 110% and more than 50% of the limit. The torrent's part of that sum is its verified-piece progress, not what arrived.

The session count is now posted every 100 ms and moves with every block read. So the smoothing is no longer needed, and it is what causes the lag. I will charge exactly the growth of the count since the last turn, keeping only the last charged count. If the count drops, for example because a torrent left the session, there is nothing to charge. The new count simply becomes the baseline. Bytes received before SetLimit are never charged, because SetLimit records the count at that moment.

Charging exactly opens one problem the smoothing used to hide. When the limit is set, the torrent may be pulling hundreds of MiB a second from a loopback peer before its own share of the limit takes hold. Charged in full, that burst would drive the bucket deeply negative and pause every URL connection for many seconds. I will let the bucket owe at most half a second of the limit, clamping tokens at minus limit/2. A larger bucket would loosen the tenth-of-a-second cap that keeps the URL sum tight. Keeping the estimator would keep the lag. The cap forgives only the transient.

EngineCore reads TotalDownloaded in both SetSpeedLimit and Poll. I will put that behind one accessor, so the test hook reports the same number the limiter is charged with. That hook calls into the engine thread. The comments in RateLimiter's header and source need rewriting to describe the new charge and the debt bound.

For tests, I want a direct unit test of RateLimiter with a 1 MiB/s limit, an easy handle that never transfers, and scripted refills. It should show that 5 MiB received before the limit is not charged, that the bucket fills to a tenth of a second, and that 150 and then 200 KiB produce about 43 KiB of debt. A 100 MiB lump should leave only half a second owed, still about 51 KiB owed at 850 ms and paid by 950 ms.

The integration test should sample URL progress, the session's received count, and the seeder's payload sent per peer. The seeder's count restarts when a connection starts over, so I have to accumulate across connections. Each sample should be timestamped at the middle of its queries, so the window length is the measured one on a busy machine. The check takes every two-second window from one second on and requires it within 10% of the limit. With the torrent, windows before 2.5 seconds get 30%, because lumps of up to 3 MiB arrive before the bucket repays them. The torrent must get at least half of its fifth share over seconds 1 to 8. Its session count should match what the seeder sent to within 2 MiB. Printing the low and high window ratios, plus a per-sample dump on failure, will make regressions readable.